The ASCII fast path that encoders run over plain text costs more than it should. Every 32-byte block pays for the full search for the end of the run, and for ISO-2022-JP output that search also looks for the shift and escape bytes, even though almost every block is pure ASCII and the run goes on. I want the common "whole block is ASCII" case to be cheaper while keeping the exact result: the run still stops at the first byte above 0x7F, or, where shifts leave ASCII, at the first SO, SI or ESC. The stale "sixteen bytes" comment should also be corrected.

AsciiRun handles 32 bytes per iteration with two SSE2 loads. For every block it builds an end mask for each half. The sign bit covers bytes above 0x7F. When kShiftsLeaveAscii is set, it also ORs in a compare of (x | 1) against kSi, which catches SO and SI together, and a compare against kEsc. It then runs two movemasks, shifts and combines them, and tests the result. Both halves are stored before the test. If the mask is non-zero, ctz gives the length of the run and the function returns.

The precise work is the problem: the compares, the ORs, two movemasks and the combining all run on every block, even though the usual answer is "keep going". I want a cheaper test that can say "nothing here ends the run" and sends anything doubtful to the exact code I already have. Without shifts, that test is just the sign bit of x | y, checked with one movemask. With shifts, I need a one-sided test that still never misses SO (0x0E), SI (0x0F) or ESC (0x1B). A single range check over 0x0E to 0x1B covers all three. The bytes between them are controls that ordinary text hardly uses, so flagging them as well costs little.

SSE2 has no unsigned byte compare. So I subtract 0x0E, which wraps bytes below 0x0E to large values, take _mm_min_epu8 against 0x1B - 0x0E, and compare that minimum for equality with the difference. The result is all ones exactly for bytes 0x0E through 0x1B, with the sign bit set, so ORing it into x | y lets one movemask answer for both halves. Bytes above 0x7F also end up with large differences, but their own sign bit already flags them. If the movemask is non-zero, marked [[unlikely]], I rebuild the old precise end masks and take ctz as before. I keep the old code here, rather than deriving the position from the coarse mask, because the coarse mask also flags 0x10 through 0x1A, and those must not end the run.

So there is an edge case to get right: a block that passes the coarse test but whose precise mask is zero. A stray control byte in that range does that. It must fall through to p += 32 and o += 32 and continue, not return. The stores still happen before any test, so the note that all 32 bytes are written, and that later output overwrites what is not ASCII, still holds. The tail shorter than 32 bytes after the loop keeps its current handling. The change also updates the leading comment, which says sixteen bytes although the loop takes thirty-two.

Nothing outside this function should need to change, because its contract is the same. It is still worth checking that kSi really is 0x0F and kEsc 0x1B, so that both lie inside the hard-coded range. If either constant ever moved, the fast test would silently miss it.

Tests should place an SO, an SI, an ESC and a byte of 0x80 or above at each of the 32 positions, in both halves, and check the returned output pointer and the advanced input. They should check that 0x10 through 0x1A, and the neighbours 0x0D and 0x1C, do not stop an ISO-2022-JP run. They should check that in a pipeline without kShiftsLeaveAscii, 0x0E, 0x0F and 0x1B pass through as ASCII. They should also cover inputs just under and over 32 bytes.